The array wrapper class still carries a handful of members that nothing in the module calls any more. These are a debug stream dump, a setter for the storage order, a helper that normalizes negative indices, and a lookup that returns an element at an offset as a Python object. The header also still carries a per-element stream-writing template that only the dump used. This dead surface has to be kept compiling and reviewed with every change to the wrapper. It should go, leaving the wrapper's behaviour for real callers unchanged.

The wrapper header declares setOrder, normalizedIndex, getElementAsPyObjectFromElementOffset and writeToOstream. It also defines a writeElementBytes template that prints an element read from raw bytes, with a logical byte shown as 1 or 0. writeToOstream is its only user. It dumps the buffer, shape, strides, order, export count and sizes. normalizedIndex returns -999 for an index at or past the extent, and getElementAsPyObjectFromElementOffset returns null for an out-of-range offset without setting an error. Both are probably leftovers from an older indexing path, since getElementOffsetFromIndices now does the offset work. I plan to drop all of them, plus the ostream include that existed only for the dump.

I could keep writeToOstream behind a debug flag. But it walks both the typed view and m_base, and it has to track every new member. A debugger or the Python-level repr probably serves better, so removing it is simpler than maintaining it. elementBytesToPyObject stays, because other code still converts elements that way. In the same spirit I'm also removing the now-unused setIndexedArrayAsKDA and cloneAsKCPyArray from KCppPyArray.

Before deleting anything I need to grep the whole tree, tests included, for each name. The test support is moving to a shared embedded interpreter anyway, and its old repr and iota helpers are going too, so I'll check that no test calls the dump or these accessors. Nothing behavioural should change, so the existing suites are the check. The indexing tests through getElementOffsetFromIndices, including the too-many-indices case that returns -1, and the reshape and extractContents paths must still pass untouched.